The chain store writes its own messages straight to standard error: the migration of an old chain file, and the reason a block is refused or an adoption is turned down. Whoever opens a chain (the node, a read-only tool, a test) cannot capture, route or silence them, and tests cannot check that a refusal was reported or why. The branch code is also tied to the concrete chain type. I want the chain's reports to go wherever its opener asks, from the moment of opening. I also want branch checking to depend only on reading blocks, not on the store.

Today the store reports through standard error. apply_block's comment says the reason "goes to standard error", and the migration of "chain.json" calls write_stderr with a "[CHAIN] Migrating…" line. The header forward-declares Branch. The branch header forward-declares Blockchain and declares run_headers against it, and Branch::fork_from takes a Blockchain, reads its difficulty_at and work_at, and clamps a fork height above the tip. So the two headers know about each other, and branch logic cannot run over anything but the real store. There is also a shared atomic blocks_read_ counter that block_at bumps so tests can bound cost, plus revert_to_height and a private replace_above that sits behind adopt(const Branch&).

I'll give the chain a notice sink that is fixed at construction. load_or_create, open_read_only, the private open and the constructor each take it, and it is stored as notices_. A default-constructed value as the default argument keeps most callers compiling. It goes before `env` in load_or_create, so any caller that passes an env positionally, probably the file-system fault tests, has to be updated. The migration line and the refusals then go through notice() with a level instead of write_stderr, and the console include can go. A sink held by the chain is simpler than passing one into every apply call, and it covers open, which happens before any caller could pass one per operation.

To untangle the headers, branch.h gains a ChainTail record: fork height and hash, blocks, retargets, difficulty, work and ledger. adopt takes that tail rather than a Branch, so blockchain.h can include branch.h for real and drop the forward declaration. Branch::fork_from now reads through BlockSource and takes a ForkPoint holding the height, difficulty and work. The chain-specific helpers move to blockchain.h as free functions: branch_from fills the fork point from the chain, and run_headers wraps run_headers_from with the fork block and one block below. HeaderRun carries an optional BlockRefusal, so the reason a header failed travels with the result instead of being printed.

There are edge cases. fork_from no longer clamps: a fork above the tip throws invalid_argument. So branch_from's callers must keep the height at most the chain's, as its comment requires, and I need to check every call site. A fork at 0 still starts from the premine ledger. adopt must still refuse, change nothing and leave a notice when the chain no longer holds the fork block, or when the fork point is under the guarding checkpoint and is not 0. The refusal in HeaderRun is empty when the fork block is gone, so callers must not assume it is present whenever `failed` is set.

The rest has to move with it. I'm dropping revert_to_height and replace_above, so their callers need a look and moving onto adopt with a tail. blocks_read goes, and with it <atomic>. Tests that bounded cost by that count probably need a counting BlockSource over the chain now that branch code reads through the interface. Everything that opened a chain with stderr output in mind should pass a real sink.

Tests should pin down several things. Migrating a legacy chain.json raises an info notice through the given sink. A block refused by apply_block yields InvalidBlock, a notice with the reason, and no change to chain or ledger. adopt refuses with a notice when the fork block was replaced or the fork sits below the checkpoint, and writes nothing. Branch::fork_from throws above the tip. run_headers reads only the fork block and at most one below it, whatever the chain's length. A read-only open with a sink also works.